Today every file in a batch conversion starts a fresh worker process, so large batches pay the full process-startup and library-initialisation cost once per photo. Each job slot should instead keep one worker alive and hand it file after file. A worker that fails or dies on a file should be replaced rather than poisoning later files. A broken input should still be reported with the decoder's own message. The converter's normal output should look the same. Both the command-line converter and the desktop app should use this by default. A test-supplied worker command keeps working one file per process.

Right now the CLI's RunConvertMode and the app's DefaultRunner both build a ProcessJobRunner, which spawns the worker program once per ConvertTask with the task on its command line. RunWorkerMode builds the ConvertTask inline from CliOptions by parsing the format, quality, exif and location flags and workerImages, then calls RunConversion once and exits. That one-shot shape is the whole cost problem: every file pays exec, dynamic linking and codec setup again.

I'm adding a pool-style runner, WorkerPoolJobRunner, that keeps a long-lived worker and sends it requests. I'm also adding a worker loop that reads length-framed records on stdin and answers on fd 3. Each request is just the worker argument list. So I pull the option-to-task translation out of RunWorkerMode into a shared WorkerTask helper, and the loop and the old one-shot mode build tasks identically. On failure, the loop answers with the last line of the conversion diagnostics. A broken HEIC still surfaces something like "Could not read HEIF file". I keep ProcessJobRunner when a worker command is given explicitly for tests, because wrapper scripts there expect the file on the command line. MakeRunner picks between the two. The GUI just switches to the pool runner. The benchmark gains a long-lived-worker row alongside the per-file one.

There are edge cases to handle. A failed file should cause the runner to discard that worker and start a fresh one for the next file, so a crash or leaked state never carries over. The worker must tolerate fd 3 being a pipe rather than a socket, which is why the loop falls back to plain write on ENOTSOCK. EOF or a malformed record should end the loop cleanly. The "Written to …" line the converter prints must still reach stdout for files served by a persistent worker.

The end-to-end test should run four tasks through one WorkerPoolJobRunner: good, good, broken, good. It pins down that the first two and the last succeed. The broken one should fail with the HEIF read message. Exactly two workers should have started, one before the failure and one after it. Stdout should contain the "Written to …/b.png" line. The three PNGs should decode at the expected width.